Asking to be told when a disk has room again does not say which disk. The waiter is told as soon as any disk that refused work starts answering. So something waiting on a hung disk wakes early, when another disk answers, asks again, and is refused again. Paths that reach the full disk through a symlink on another device are no better handled. Callers should name the path whose work was refused. They should hear back only once the disk that path leads to, following links, has worked through what was queued ahead. A closed work object should tell nobody.

Today `whenRoom(context, room)` only knows that some lane has `refusedSome` set. That flag is raised in `enqueueWork` when a lane at `maxThreads` already has `maxQueued` jobs waiting. It is cleared in `serveWorkLane` when that lane hands a job to a thread, and every entry in the state-wide `roomWaiters` vector is told at that moment. A waiter is told at once only if no lane has the flag set. So the signal is global. Whichever refusing lane answers first wakes every waiter, including ones whose work went to a different, still-hung device. Nothing ties a waiter to the device behind its path. That matters most when the path crosses a link: `workWherePathLeads` can hand work over to another device's lane, and the refusal then comes from a lane the caller never named.

The fix is to make the waiter part of the lane it cares about. `whenRoom` takes a `WorkShare`, and the report becomes a job queued on that share's lane, using the same routing as real work. Non-disk kinds go to their kind's lane. Disk shares start on the device of the path and are handed over along links by `workWherePathLeads`. Because lanes run their queue in order, the report fires only after everything queued ahead of it has started. That is exactly "this disk answers again", and it needs no flag, no shared vector and no wake-up in `serveWorkLane`. I considered keeping per-lane waiter lists. But that would repeat the link-following logic separately for waiters, and it would still have to guess which lane a linked path ends on.

The catch is that the report must not itself be refused for a full queue: the lane is full precisely when someone waits. So `enqueueWork` needs a way to skip the bound, and the bound setting has to travel through `workWherePathLeads` so each handover honours it. I'll make it an enum rather than a bool so the call sites read plainly. The default stays bounded. With the bound ignored and no `refuse`, `enqueueWork` fails only when the state is closed. In that case `whenRoom` deletes the watcher from `answerOnThreadOf` and never reports. `~Work` then no longer needs to clear any waiter list.

`runOrRefuse` folds into a free function taking the state, the share, the refuse callback and the bound. Both `run` overloads and `whenRoom` go through it. The member declaration has to leave the header, and `<vector>` is no longer needed. Callers change with the signature. `whenDiskHasRoom` and the `DiskRoomWaiter` type gain a path, and test fixtures that fake the waiter need the extra parameter. `FolderWatchHub::addRefused` currently sets one `m_waitingForRoom` flag for all refused folders. It should register a waiter per subscription on that folder's disk and retry only that subscription, if it is still pending.

One effect to note: the report occupies a lane thread briefly, since `answer.report` only signals the context's thread. A waiter on an idle disk is now told as soon as a thread picks the job up, rather than synchronously. That is fine, because the answer arrives on the context's thread either way.

The test should fill a one-thread, one-queued lane on a hung device and check that a third run is refused. It should then register waiters for a path on that device, for a path reaching it through a symlink from another tree, and for an asker that is destroyed. It should show that a waiter for a path on another device is told promptly. A run on the link's device finishing proves the link was already read. Neither hung-disk waiter may have fired yet. After releasing the disk, both must fire, the destroyed asker must never hear, and the work must go idle.